The two "whom" radio buttons on the title page do not behave the way keyboard users expect on a desktop. Tab should land only on the checked option, and the arrow keys should move between the options, checking each one and wrapping around at the ends. Without this, keyboard and screen-reader users fill the form awkwardly.

Right now the title page puts RadioButton1 and RadioButton2 in a QButtonGroup and does nothing more. I want the standard desktop radio group behaviour, and I want it once in the shared entry helpers so that other groups can opt in with one call. My plan is an event filter owned by the group. On an arrow key with no Ctrl, Alt or Meta held, it steps through buttons() in either direction and wraps past the ends using a positive modulo. It skips buttons that are disabled or hidden. It clicks the target button before moving focus, so that focus never rests on an unchecked button. Using click rather than setChecked means the button's clicked signal fires just as it does for a mouse click; the toggled connection that shows Panel2 would fire either way.

The Tab chain comes from the focus policy. The checked button gets StrongFocus and the others get ClickFocus. If nothing is checked yet, every button keeps StrongFocus so the group can still be reached. The policy is recomputed on buttonToggled. One limit is that buttons added to the group after the call will not be filtered, so the call has to come after addButton. A test should check Down, Right and wrap-around, check that Up and Left go backwards, check that a disabled button is skipped, and check that only the checked button takes Tab.